Camera window tests that step a device worker tick by tick through a stepping clock stall when the device's protocol code pauses inside a tick. Those pauses wait on the manual clock like any tick sleep does. Tests need a way to let such in-protocol pauses pass at once without moving the time, so that only the worker's tick sleeps are stepped.

Today SteppingClock::sleepFor treats every sleep the same way. It counts the sleep in begun_ and waits on the manual clock until a step moves the time. step() and waitForSleeps rely on that count to know when the woken worker is back asleep. But the pauses inside a device protocol also go through sleepFor, and they are counted as sleeps too. A test that expects one sleeper then sees extra sleeps or blocks mid-tick. The clue that tells the two kinds apart is the stop token. A worker's tick sleep is given a token that a stop can end. A protocol pause is probably passed the default token, for which stop_possible() is false.

So I add a passPauses option. When it is set and the token cannot be stopped, sleepFor returns true at once. It does not count the sleep and does not touch the manual time. It defaults to false in the constructor and in installSteppingClock, so existing tests keep the present behaviour. A test should pin down two things. With passPauses set, a sleep on a default token returns immediately and leaves now() unchanged. A sleep on a stoppable token still waits for step(). I also pull the shared window-test scaffolding into a base class so that other USB camera tests can use this.